The check that a busy preview allocates nothing in its frames sits in its own test, with a separate and lighter scene than the busy preview runs the preview tests already make. That means two busy-preview setups to maintain, and the allocation guarantee is not checked on the busiest runs. Those runs cover every subject and pixel size and see sparkles, novae, comets and flares. I want those busy runs to also check that their frames allocate nothing, and the separate preview test dropped. The saver-cycle allocation check should keep working exactly as before.

This test program replaces the global operator new and counts calls through gAllocations while gCounting is set. FramesOfABusyPreviewAllocateNothing builds its own scene: raised nova, new-star and comet frequencies on two types, a two-member composite, pixel size 2, a 200-frame CompositeType preview. It turns counting on at frame 1 and reads the count at frameLimit. CyclesAllocations, the saver check, flips the same two globals itself when frameInRun is 0 and when the target cycle is reached. The preview test files already run a much busier preview in RunBusyAndEraseAll, so the allocation check belongs there. The catch is that only this file can touch the counters.

I don't want to copy the operator new replacement into the preview test file. The replacements are global, and a second definition in the same binary would probably clash at link time. I also don't want to make gAllocations and gCounting extern, because that spreads the raw flags around. Instead I'll add two small functions in the non-anonymous astrelle::testing namespace. StartCountingAllocations zeroes the count and starts counting. StopCountingAllocations stops counting and returns the count. CyclesAllocations switches to them too, so nothing else pokes the globals. The helpers need declarations the preview test can see, probably in engine_test_support.h, which needs a look. I'll drop the old test and the engine/preview.h include it needed, and update the header comment to say the preview counts its own frames.

Counting has to start after the first frame, as the old test did at frame 1, so any one-time setup inside the preview isn't counted. It then runs to the last frame. The harder part is that everything the callback does while counting is counted too. The preview test's bookkeeping must therefore stay off the heap: a std::set insert would register as an allocation, while the std::vector of comet slots is built before the run starts. Fixed-size arrays indexed by type and comet slot avoid that, and gtest assertions should wait until counting has stopped.

The tests should pin this down in two places. RunBusyAndEraseAll should initialise its result to -1 and expect exactly 0 for every subject and pixel size it runs. If the stop point is never reached, the -1 survives and the test fails instead of passing by accident. The saver-cycle test should still expect 0 over whole universe cycles, now measured through the helpers.